The game binary handles bad input poorly. Out-of-range or odd values for `--frames` and `--seed` (too large, negative, written as `1e19` or `Infinity`) should be refused with the reason and the usage text, and exit with status 2. If `--input` names a directory, a FIFO or a device, or `--screenshot` cannot be written, the run should end with a clear reason and status 1, and must never hang. A missing sound file should be named, with the reason, and the game should still start and play that sound as silence. `--help` should say how long a run lasts without `--frames`.

This test file already drives the built binary through `capture()` and `binary()`. It checks that input-script errors stop the run and that `--help` lists every option. Nothing checks what happens with malformed numbers, unusable paths or missing sound assets. An input path that is a FIFO is the worst of these: if the program opens and reads it like a file, the run blocks. A test that triggers that would hang the whole suite rather than fail.

So I start with a small `run` helper. It wraps the binary in `timeout 120`, merges stderr into stdout and appends `status=$?`. It also takes an optional environment prefix. A run that blocks then comes back as a failed expectation rather than a stuck test, and each case can check both the message and the exit code from one string. Testing through the real binary, and not through a parsing function, is the point here. Whether the program exits with 2 and prints the usage for a bad command line, or 1 for a failure during the run, is decided in `main` and only shows at the process boundary.

For command lines I choose values on the edges. `9223372036854775808` is one past the largest signed 64-bit value, and for that case I pin the full range in the message. `1e19`, `1e30` and `Infinity` would slip through if the value were parsed as a floating-point number and then converted, and `-1` must not wrap around. `18446744073709551616` is one past the unsigned 64-bit maximum for `--seed`. `--frames` with nothing after it, `--lang fr` and an unknown option complete the set. For the floating-point and negative cases I only check the prefix "needs a whole number", so the exact wording of the range is not frozen everywhere. Every case must also print "usage: velkandrost" and return status 2.

For files, I make a private directory with `mkdtemp` and a FIFO inside it with `mkfifo`. The input cases are the directory itself, the FIFO and `/dev/zero`; the directory must be refused as a directory, not a file, and the other two as not regular files. The PNG reader is moving onto a shared regular-file reader, and the input script probably should share the same check. For screenshots, `/dev/full` yields "No space left on device", a path under a missing directory yields "No such file or directory", and a directory as the target yields "Is a directory". So the write error has to carry the system reason instead of a bare failure, which probably means the PNG writer needs a look as well. All of these should exit with status 1.

For sounds, I build a copy of the generated assets in the temp directory. The library is symlinked and every sound except `Boom1Snd.wav` is linked in, and the binary is pointed there with `VELK_GENERATED_DIR`. The expected line names the sound, says it plays as silence, gives the full path and includes "cannot be read (No such file or directory)". The run must still exit with status 0, so sound loading has to degrade per sound rather than abort the run. I include the pid in the directory name so parallel runs do not collide.

Finally, the help test should also require the phrase "without --frames, until the game quits", so the text says what happens when no frame count is given. Each test removes its temporary directory at the end. The messages all start with "velkandrost: ", matching how other reports, such as save failures, are written to stderr.